The clock window on Windows ignores the keyboard today. The model already knows what the keys mean: Enter to start or confirm editing the off time, the arrows to step it, Tab to move between fields, Space to arm, and the menu key or Shift+F10 to open the menu. None of that reaches it. Keys should drive the clock the way the original form does. A click on the clock, or on the "!" button, should leave the keyboard with the clock face so the keys keep working.

Right now ClockWindow::OnMessage offers each message to OnMouse first, and anything left over goes to the switch. No keyboard messages are routed, so WM_KEYDOWN and WM_SYSKEYDOWN fall through. I'll add a keys_ member built from the model, the same way mouse_ and repaint_ are. OnMessage then tries OnKeyboard right after OnMouse and returns 0 if either one handled the message. Keyboard messages differ from mouse ones: they carry a repeat bit (bit 30) on auto-repeat, Shift+F10 comes as a system key, and WM_CONTEXTMENU can come from the keyboard with -1,-1. Probably OnKeyboard should turn these into model calls through keys_, rather than the main switch growing a case for each key.

Focus is the other half. Once the "!" button is clicked, it holds the keyboard focus and the face stops getting keys. So the WM_COMMAND handler for kCommand1Id should call SetFocus(window_) before Command1_Click. In OnMouse, every button-down (left, right, middle) should take focus along with the capture, so a click on the digits brings the keyboard back from the button. The test should post real key messages and check the model: Enter starts editing, Up plus a repeat adds 2 hours, key-up lets the field blink again, Tab selects field 2, Enter sets the time, and Space plus a repeat arms the shutdown. Shift+F10, VK_APPS and a keyboard WM_CONTEXTMENU should each open the menu below ImgConfig. A click after focusing the "!" button should give the focus back to the window.